The sources do not keep to one layout. Some lines run past the project's line-length limit, and others are wrapped by hand in whatever way the author chose, such as aligned ternaries or long single-line `if` statements. Running the project's formatter therefore rewrites files no one meant to touch, and real edits get buried in layout noise during review. I want every file to match the formatter's output exactly, so that a formatting check passes and later diffs show only meaningful changes. Behaviour must stay exactly as it is.

In the detector, `Detector::statistics` sets `d.trigger_input` with a ternary wrapped by hand so the two branches line up under each other. The update of `d.max_half_wave_peak` sits on one long line with its `if`. In `Detector::decide`, the check of `trigger_countdown` for the AND channels and the call to `sink.event_started` both run past the width limit. None of this is wrong. These lines simply never went through the formatter, and the same holds across the codebase: long benchmark chains, one-line member functions, packed byte tables, and include blocks in an order the formatter does not produce.

Fixing these by hand would drift again. So I run the formatter over the whole tree in one pass and keep the result as it is, including the regrouped includes, instead of arguing over each wrap. Because it is one pure-layout pass, reviewers can confirm that only whitespace, line breaks and the order of includes change, and blame can skip it.

The risky spots are the brace-less `if` statements that now put their body on the next line. The body is still a single statement, so the meaning holds, but I check each one. I also confirm the ternaries keep their operands and the byte tables keep every value in order. The include reordering in the GUI and datalog files should be harmless, but I check that the headers do not depend on their order. The existing tests should pass without edits. The real safeguard is a formatting check that fails when any file differs from the formatter's output.